Mouse and keyboard input in the simulator goes into the same queue as messages the program posts, and double clicks are decided when the event happens, not when the program reads it. If input arrives while a nested pump is busy (for example, a timer tick that calls DoEvents inside another tick), it can be read in the wrong order. A double click can also come out as two plain presses, and GetKeyState reports key states later than the message being handled. Input should wait in its own queue, come out in the order it was made, and produce double clicks and key states the way Windows does.

Right now every mouse event from the input layer goes through post_message into g_posted, next to whatever the program posts itself. take_message looks at g_posted first, then paints, then timers. There is no separate input queue at all. Double-click detection happens at event time in is_double_click, which checks and updates last_press_window, last_press_time and the rest as soon as the press is generated. GetKeyState reads input_state().keys directly, so it always reports the newest key state, even while the program is still handling an older message.

This breaks when the user is faster than the program. The new test sets up a tick that runs nested inside another tick and holds input there. The user then double clicks and presses 'A', and the tick pumps. Deciding the double click at event time is wrong, because Windows turns the second press into WM_LBUTTONDBLCLK when a loop takes it, comparing against the press that was last taken. Posted and input messages also need separate queues so that the order matches Windows: posted messages first, then input, then paints, then timers.

My plan is a separate g_input deque of QueuedInput entries. Each entry holds the MSG and a copy of the 256 key bytes as they were when the event happened. queue_input stamps the message with message_now, which I pull out of post_message so both paths share the time and cursor stamping. A mouse move replaces the last queued entry if that entry is the same move message for the same hwnd, which is how Windows merges moves. take_input walks the queue in order. It skips entries whose window cannot receive yet (a hung process) or that fail the filter. It asks completes_double_click, which now lives in the input code and uses msg.time instead of now_ms, whether the press becomes a double click. If so it shifts the message by WM_LBUTTONDBLCLK - WM_LBUTTONDOWN, and only then checks the range, since a filter could ask for double clicks only. A peek without remove must not change anything. Only on removal do I record the press with note_press_taken and copy the entry's keys into keys_of_taken_input.

I could have kept input in g_posted and tagged it. But then the order against the program's own posts would be wrong, and dropping or replacing moves would get awkward. A separate queue is simpler.

GetKeyState should then read keys_of_taken_input while input is still waiting, and the live keys otherwise. That is why is_input_waiting is exported. drop_window_messages has to clear a destroyed window's input, and reset_message_queue has to clear g_input. The mouse code switches post_mouse_message to queue_input and drops its own double-click logic. The header comment needs updating for the new queue order. I still need to check that keyboard messages from the key path go through queue_input as well.

The test should pin down the exact order WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_KEYDOWN, WM_KEYUP for a CS_DBLCLKS window when the input is held during a nested tick and then released. It should also check that the nested-tick hook actually ran.